In the library pane, choosing "打开" on a disc or double-clicking a disc should open that disc as the current document. Double-clicking a category should never open anything. The test only checks the menu entry's state and label, not what it does, so this needs pinning down.

The menu-state test already checks that kCmdExplore on a disc is enabled and labelled "打开". It does not check what running the command does. Nothing covers a double click either. I want the same test to drive both paths through the pane. It will call RunCommand with kCmdExplore on disc D, then emit itemDoubleClicked on disc X and on category A. The fake shell's opened list should then hold exactly dir/"D.orb" followed by dir/"X.orb". Comparing the whole list, in order, shows three things at once: the category added nothing, neither path was skipped, and no disc was opened twice.

I also want shell->doc.IsOpenIndexPath on X's path to be 1. Opening X should probably leave its index held exactly once, not zero times and not once per open route. The case I most want to cover is the category double click. It may expand or collapse the node, but it must never reach the shell's open path.